When a saved book is opened, it shows no name and no start page. Its title in the player's bookinfo and its StartPageNumber setting are ignored. So a later save can wipe the title the player shows. Opening should pick up the saved title and start page without writing anything.

Today BookDocument::Open reads only the page count and the page objects, so FBookName and FStartPage stay at whatever they were. The start page is only worked out inside WriteBookInfoXml, from the settings with FindSettingKey's IntDefault as the fallback. The bookinfo root attribute reader is a private helper in the index.html code, and it folds "missing" into a default colour or image. I want both readers declared in this config header and shared. BookStartPage takes the settings file and falls back the same way. BookInfoRootAttribute returns an optional, so callers can tell an unreadable file or a non-bookinfo root apart from an empty attribute. The index code then wraps it to keep its defaults.

It also should probably check that the file exists before loading it. Open then sets the name from the title, using an empty string when there is none, and the start page from the project file. WriteBookInfoXml reuses BookStartPage. A test opens a project with no bookinfo and expects an empty name and "1". It then adds a StartPageNumber of 3 and a title containing an escaped ampersand, and expects the unescaped title and "3".